The table class gets several edge cases wrong. A table name made of tabs or other control characters is accepted as a real name. AddField lets through sizes the file cannot hold: a float declared with size 2000 passes, and very large text sizes are summed in plain int. If a new record cannot be fully written, for example because the file cannot grow, a partial record can stay at the end of the file. Close and the open refusals can also leave stale state behind. Each of these should be refused or cleaned up, so every table the class creates can be reopened.

Right now IsBlank only looks for characters other than ' ', so a name like " \t " counts as a real table name in both Open and CreateTable. The platform we follow trims spaces and control characters alike. So I'll treat every character at or below ' ' as blank, compared as unsigned char so that CP1250 letters above 127 are never mistaken for blanks. The lifecycle test should switch to " \t " and also check that Open refuses it, not only CreateTable.

AddField checks only the stored size, through StoredSize. For a float or currency field that is always 8, so any declared size gets through, including 2000. The sum fieldSize + recordSize_ is done in int, which can overflow when a text size is near INT_MAX and the record already has fields. I'll check both the given size and the stored size against kMaxRecordSize, and widen both sums to std::int64_t. Negative stored sizes stay refused, because a text field of negative size would shift every later offset. A currency field declared with size 0 still takes 8 bytes, so a 1020-byte record must reject it. An integer field with size 0 must still fit exactly into 1024. FieldDef::Decode needs the same stored-size rule, so StoredSize should move onto FieldDef as a static and be shared by both. Decode's check then becomes: text fields need size >= 0, every other type needs size == StoredSize.

The cleanup code is repeated in several places. FileError, the oversized-record branch in Open, the start of Open, and both exits of Close each close the file and clear fields_, offsets_ and recordSize_, but not always all of them. On the Close failure path, offsets_ and recordSize_ are left as they were. Close also resets state_, recordCount_ and recNo_ only after WriteDefinitions succeeds, so a failed write leaves an inactive table that still reports records. I'll move the reset into one Forget, plus a Refuse that calls Forget and then throws. Close will reset the browse state before it tries to write, so both of its exits end in the same state.

Post appends through WriteRecordAt, and I don't see anything that trims a short write, so a failed append can leave part of a record the count never covers. For the append case I'll write directly. If fewer bytes than the buffer are written, I'll truncate back to the slot start, clamped to the current file size, and throw "Błąd zapisu do pliku..". recordCount_ and recNo_ change only after that write succeeds. The test can cap the file size with setrlimit and ignore SIGXFSZ. Then I check that the append is refused with that message, that the file size is unchanged, and that appending works again once the limit is lifted.

Append and Insert currently zero the buffer. The record editor sets every field anyway, and the platform starts a new record as a copy of the current one, so both will only switch state while the table is active. PeekField reads the file separately from PeekRecord. I'll have it take its value from PeekRecord, so the two can't disagree on range checks and decoding.

While I'm in this file, the little-endian helpers are duplicated here and in FieldDef, so both will use a shared header. The ToInteger, ToDouble and ToCurrency conversions, along with RoundToInt64, belong next to the parsing and formatting code. With that done, this file no longer needs cmath.